Problems reported for sort-activity records read badly to the teacher who has to fix the file. Every phrase problem is called a "text", whatever the field holds: events, titles, words. A key past the end of a record gets two messages: one giving a range based on the activity's usual phrase count, and another saying how many texts this record has. The bank dump numbers sets from 0, while teachers count records from 1. Reasons should name each field in the teacher's own words. A bad key should get a single message with the range this record actually accepts. Dumped sets should be numbered from 1.

Today `requireDistinct` and `requireFit` take a `what` string from their callers. `parseSortBank` passes "heading" and "text" for duplicates, and "text", "heading" or "theme" for fit. So a repeated title gives "This text is the same as …". A word listed as both related and unrelated gives the same wording, and so does an over-long event. The noun depends on which call site passes it, not on the field the problem is filed against. Since each `Named` already carries its field name, the caller's word is redundant and often wrong.

The shared header now has `fieldNoun`, which maps a field name, including a list element like "titles[2]", to a teacher's noun and falls back to "text". I'll drop the `what` parameter from both helpers and derive the noun from `texts[i].field` or `text.field`. This is better than passing more specific strings from each call site, because the phrase list spans fields like events, titles and unrelated, and one string per call can't cover them. The choice activities already name fields this way, and using the same function keeps both parsers consistent. The theme heading keeps its "THEME: " prefix for measuring, but its noun now comes from its field instead of the literal "theme". I'll need to check what `fieldNoun` returns for that field.

The keys are the second issue. `reader.numbers`/`reader.number` are given the range 0 to `activity.phraseCount - 1`. A later loop then adds a separate "This key names text %1, but the record has %2 texts" problem when a key reaches `set.phrases.size()`. A record with fewer phrases than the activity default therefore gets a range message that doesn't match that record. A key past the activity default gets one message, and a key past the record but within the default gets the other. The fix is to compute the last valid index from `set.phrases.size()` when phrases have been read and aren't empty, and fall back to `activity.phraseCount` otherwise. The reader then states the real range once, and the separate check goes away. This depends on phrases being read before keys in `activity.fields`. If phrases come later, the fallback gives the old behaviour. That mirrors the old `!set.phrases.isEmpty()` guard, so nothing is lost, but the field order is worth checking.

The duplicate-key loop stays, but with the structured binding gone it reads `keys[i].first` and `keys[i].second` directly. Its message stays the same, and a key is still reported once for each earlier equal key.

`dumpSortBank` prints "set s" with the raw index. The header now says every text a person reads counts records from 1, and it provides `recordNumber`. I'll print `recordNumber(s)`. The ItemBank indexing below it still uses the raw `s`, which is correct. Any saved dump expectations will need updating.

The tests need their expected reasons updated. An over-long event should read "This event is too long", a repeated title "This title is the same as \"Ponies\"", and the similarity overlap "This word is the same as \"old\"". The key2 case with `[0, 4]` should now expect "must be a whole number from 0 to 3" on `key[1]`, which shows the range comes from the record. The genre heading case should still say "heading". A test that loads every built-in record and confirms none is reported would show the per-record key range doesn't wrongly flag valid content.